One comment line above the declaration of searchAllNotes runs far past the width every other line in the file keeps. Its wrapping should match the surrounding comment without changing any words. Uneven line lengths make the contract about wiping buffers harder to read and leave the header inconsistent with the project's formatting.

The doc comment on searchAllNotes has one line that goes on well past the rest. After "ended before this returns" it continues into "Every plain buffer is wiped before this returns; the hits", which sits in the middle of a sentence. Of the two lines that follow, only the last is then short. This probably came from editing the text by hand without reflowing it. I only want to rewrap the three lines so each fills to the same width as the others. The wording stays the same, including the note that the caller must call clearNoteSearchResult when it lets the hits go. Adding a new sentence or changing the meaning is out of scope.

Other files seem to be reformatted to the same wider column limit: the statusText string, NoteSearcher's constructor and grow(). Those are probably part of the same formatter pass, so this file should match it. Nothing about behaviour changes, so there is nothing to test. The build and the formatter check should just pass without complaint.